Several menu entries in the main window are still dead: Print, Help, About, Contact and Web Update stay disabled because nothing runs when they are picked. They should do their jobs: print the picture, show help and about information, contact us, and check for updates. The main-window test has to expect them enabled.

Right now the main window wires only open, save, exit, start and the panel commands. The test sorts actions into "built" entries, which have a command and are enabled, and "toCome" entries, which stay disabled. Print, Help, About, Contact and Web Update sit in toCome together with the movie and FX entries. The cause is simply that no handler is connected to these actions. I plan to give MainWindow a print command object and an info command object, connect each action to them, and call FormActivate after print and contact, the same as the open and save handlers do. Web Update opens its own window.

In the test these five actions move into the built list, so they must be enabled and blocked during a run like everything else except Exit. Open Movie, Save Movie and Load FX stay in toCome. The test should still check that every tab entry is present and that the recent-picture submenu starts disabled.